When a run is stopped, the next run undoes its changes by following the stopped run's record, and that record names files by name only. If something else has since replaced a file at a named name, or the record was written by another user, the next run still removes or restores whatever sits at that name. The next run should act only on files that are still the ones the stopped run made or kept, and otherwise leave the record alone and say why. Without this, it can remove or overwrite a user's own files.

Today a record starts with "zerulkan run record" and holds lines like "made\tname", "kept\tname\tcopy" and "folder\tname\t0\t0". When the next run puts a stopped run back, it checks that each name is plain and that a kept copy is named the way the program names copies. Beyond that it trusts the name. So a file that sits at a recorded name now but is not the one the run made is removed anyway. The tests even accept two cases as trusted: a recorded folder that is now a symbolic link, and a kept copy that is a link. In both, the record is quietly dropped.

I want each made file, kept copy and folder to be recorded with its device, inode and owner, as "\tDEV\tINO\tUID", under a new head, "zerulkan run record 2". A record is followed only if the file at each name still matches. I considered comparing texts or timestamps, but the identity is what the run actually holds when it writes the record, so that is what gets recorded. Older records that name files by name alone keep their old head. They are named and left alone, with a reason that says an earlier version of the program wrote them. A record owned by another user is refused too, since that user could not have removed or replaced this user's files. The reasons are fixed strings such as "line 3 names \"notes.txt\", which is not the file the run made", and the tests pin them exactly.

Several edge cases need care. A file another program was asked to write cannot be identified until that program is done. Its entry is probably rewritten as "made" with an identity at the run's next change, which is why the stopped-run fixture now stages one more file, last.v, after the other program writes, and expects it removed first. A run stopped between linking a kept copy and replacing the original leaves two names of one file. Renaming the copy over the original would be a no-op on the same inode and leave the copy behind, so the kept name has to be unlinked instead, leaving a link count of 1. Records inside folders a run made can chain. Following must stop at kFolderDepth, 8, and name the record where it stops, leaving the folder below it in place.

A folder the run makes should only stand at its name once the record names it. Otherwise a kill in between leaves a folder the next run would not know to remove. The test checks this by limiting the number of open files so that MakeFolderForRun fails with EMFILE, then checks that the next run leaves the directory empty.

Other code changes with this. There is a new Identity helper, and WriteRecord holds its work file while writing. The name-only Noted helper goes away. The output-folder lock test has to write version-2 records with the copy's identity.

In this test file, I'll add IdentityOf, RecordHead and WithIdentity helpers and fill "{keep}" markers in the existing outside-input cases. I'll drop the trusted flag, so every case must leave the record, keep.v and the symbolic-link kept copy untouched. The other-user case needs chown to 65534, so it requires root, and the assertion says so.